Every profile or attachment that shows the same picture address triggers its own download and keeps its own decoded copy. That wastes requests and memory when many records share an avatar. Each address should be downloaded once and shared among the records that show it. The picture should be freed when the last of those records goes, so a later record fetches it again.

Right now FetchPicture takes only a URL and returns a fresh PicturePtr from DownloadPicture. Each record owns a unique copy, so two users with the same pic_square get two downloads and two decoded pictures. Even one user whose small and large pictures share an address gets two. I want the store to find a picture again by its address without owning it. The records should own it jointly through a shared_ptr, and the store should keep only weak_ptrs in a map keyed by address, guarded by mutex(). If the store held strong references, pictures would outlive their records. Downloading happens outside the lock, so two threads may race on one address. HoldPicture therefore keeps whichever picture was held first and returns that one. A picture that fails to decode is not held, so the next record asks again.

Expired entries pile up in the map, so I sweep them once the map reaches at least twice its size after the last sweep plus 64. Attachments are a separate case. They are shown scaled, so they need their own key, apart from the whole profile picture at the same address. A whole picture already held can still be reused as their source. A test should check one request per address, equal pointers across records, and that the picture survives until the last record is freed. It should also check that a bad picture is requested again, using the count of picture requests.